An input buffer only wakes the frame loop of the runtime that created it. If the host swaps in a different buffer, such as one made by another runtime, puts into it ring the wrong loop, or none. This runtime then notices new input only when its polling interval next expires. A buffer whose put methods are wrapped, or that is a subclass, is judged wrongly. A buffer with its own get() blocks for the whole timeout, so teardown or a stop cannot end the wait, and a very long timeout can fail outright. Every put should wake each loop that reads the buffer promptly, and every wait should end promptly.

Today a buffer records one runtime under `_owner`, as a weak reference, in `attach_wake_signal`. `ring_attached` rings only that runtime's loop state after a put. `after_input_put` skips its own ring when the buffer is exactly of type ThreadSafeAsyncQueue and `_owner` is this runtime. `inner_queue_of` serves the inner queue directly only under three conditions: the buffer's type is exactly the class, the class's `get` is still `original_get`, and the instance dict has no `get`. Any other buffer goes straight to `get_with_timeout` with the whole limit.

That leaves several gaps. Suppose the host gives runtime B a buffer that runtime A made. B's loop sleeps on B's wake signal, but every put rings A. B then sees the item only when its sleep slice runs out. A subclass of the queue is never served directly, because the type check is for equality. The put side only looks at the type and the owner. A put replaced on the instance, one that never reaches the class's put, still counts as ringing. After that, `after_input_put` stays silent. The blocking host `get` also has a problem: nothing of ours can wake it. A stop or teardown waits out the full timeout, and a huge timeout goes to the platform lock wait as it is.

I'll replace the single owner with a list of weak references under a new attribute. It holds the creator plus every runtime whose loop has taken from the buffer. `take_input` registers the runtime whenever it serves the inner queue itself. `attach_wake_signal` appends only if the runtime is missing and drops dead references while rebuilding the list. When ringing, I skip any runtime whose current `input_buffer` is no longer this buffer, so a runtime that has moved on is not woken for nothing. I copy the live runtimes into a Python list before reading attributes, because those reads can run Python code and mutate the stored list. I considered keeping `_owner` and only re-pointing it on take. That would drop the creator, and only one of two runtimes sharing a buffer would ever be rung.

For identity I want one check: is the bound method on this instance the class's own function? That is true only if neither the instance nor a subclass replaced it. So I'll keep `OwnFunction`s for get, put, put_nowait and aput. I'll use an isinstance test instead of type equality, plus `bound_to(buffer, name)`. That method may not exist yet on `vx::OwnFunction` and needs a look. `input_rings` and `after_input_put` then require all three puts to be our own and the runtime to be in the list. Otherwise `after_input_put` rings the signal itself.

For a foreign `get`, I'll ask in slices of at most `kInputSlice` until the deadline, calling `ends()` between slices. A timeout of None becomes no deadline. Some timeouts go to the host's `get` unchanged: one within a single slice, a non-number, and a negative or NaN value. That keeps its own error or behaviour. I'll extend the comment on `kInputSlice`, since it now also bounds how late teardown ends that wait.

Tests should pin down several cases:
- A buffer made by runtime A and set into runtime B: a put from another thread wakes B well within the slice, and A is not rung once it no longer holds the buffer.
- A subclass that keeps the class's methods is served through the inner queue.
- An instance with a wrapped `put` or `put_nowait` still wakes the loop, through `after_input_put`.
- A buffer with a custom `get` and a long or None timeout: the wait ends soon after a stop.
- An enormous timeout raises no overflow.
- A negative timeout still raises the host's own error.